Outside kanji mode, a byte from a single-byte code table that decodes to a code point above U+00FF, such as a box-drawing glyph, is drawn and advanced as a full-width cell. The printer gives every such byte one half-width cell, so the line layout comes out wrong.

Right now `PrintCharacter` works out the width from the code point through the local `FullWidth`. So anything that `DecodeCodePage` maps above U+00FF, other than the half-width katakana, gets a full-width cell, even though it came from a single byte. Width doesn't depend on the code point alone. It depends on how the character was reached: ASCII and code-table bytes are always half-width, and only multi-byte text goes by code. Widening the exclusions inside `FullWidth` would just chase individual code points. Instead I'll have `PrintCharacter` take the width as a bool and let `Character` decide. It passes false for the ASCII and code-page branches and `FullWidth(decoded.cp)` for multi-byte.

`FullWidth` then describes multi-byte sizing only, so I'll move it into the encoding header next to `DecodedChar` and note there that code-table characters are half-width. Any other caller of `PrintCharacter` needs the new argument, and that still needs checking.

Tests should pin down three cases:
- A code-table byte mapping above U+00FF advances one half-width cell.
- A GBK character advances a full-width cell.
- Shift JIS half-width katakana stays half-width.